Imports stop now and then to let the window handle pending events. The FAR, PCG and AIM document importers do this, and so does writing the AIM images to a folder. While an import is half-done, the user can click, close or start other work that reaches into the same database. That is hard to reason about and can leave an import in an odd state. The importers and the image writer should run from start to end without handing control back to the event loop. WriteAIMImages should no longer need a user-interface argument for this.

Today each importer builds an EventPump from the UserInterface it is given. FarImporter, PcgImporter, AimImporter and WriteAIMImages all do this. The pump ticks at several nesting levels: per chapter, per part and per section in FAR, per entry and per see-list in PCG, and per chapter and per paragraph in AIM. On every 64th tick it calls processEvents. Because one counter is shared across those levels, the points where events run depend on how the document is laid out. Any queued signal, timer or user action can run in the middle of a loop that has Statements bound and, probably, a transaction open inside RunImport. That reentrancy is the actual problem, not the cost of event passes.

I could make the pump refuse reentrant work, or tick less often, but neither closes the window in which foreign code runs mid-import. So I am dropping event processing from the importers entirely. That leaves EventPump with no users, so the class and its tick go from the shared plumbing, and I should confirm across the project that nothing else uses them. The importer constructors become explicit single-argument ones that take only the Database. ImportFAR, ImportPCG and ImportAIM keep their UserInterface parameter, because RunImport still takes ui, probably for error reporting. WriteAIMImages loses its ui parameter, so its declaration and every caller need updating.

The cost is that a long import no longer repaints the window. Whether that needs a progress indicator or a different threading approach is worth a look afterwards, but it is a separate concern. Tests should pin down that the importers produce the same rows as before. A fake UserInterface should count processEvents calls and see none during an import. WriteAIMImages should still skip rows whose names fail isPlainFileName or whose files cannot be written, and should return the number of files it wrote.